Loading a large pattern gets slow as its note table fills. Every note line starts its search for free note records at the beginning of the table, so each line walks past all the notes the earlier lines already stored, and the total work grows with the square of the note count. Loading should cost time roughly in step with the file's size. The results must not change: notes land in the same records in the same order, a full table drops the extra notes, and reading goes on to the rest of the file.

Today `ApplyPatternKey` hands a "p" value to `AppendNotes`, which keeps a local `slot` that starts at 0 and calls `FindFreeNoteSlotFrom(slot)` for each stored cell. Within one line that search resumes where it left off. Each new line starts again at 0, though, and scans every record that earlier lines filled. A file with many note lines therefore pays for the whole used part of the table on every line.

The reader resets the pattern data and then stores notes strictly in order, so every record below the next free one is in use for the whole read. I plan to keep one cursor across the read, start it at 0 right after the reset, and pass it by reference into `AppendNotes`. After each stored note the cursor moves to `slot + 1`. When no free record is left, it goes to `MaxNotes`, so later lines probably give up at once instead of scanning again. A grid that stores nothing leaves the cursor where it is. The cursor is an optional pointer that defaults to null, and without it I use a local 0. Other callers then keep today's search from the start, because nothing promises them that the low records are in use. The header comment has to state that rule. The combo code's `FindLaterKind` also scans to `MaxNotes`, and limiting it to the used count is worth doing at the same time.

Tests should show that a run using the cursor fills the same records with the same kind, tick and step as a run that searches from the start. The mix should include empty grids, "0" and "-" cells, and a long line. They should also show that the cursor ends at the note count. Finally, a full load that overflows both tables should leave them full with the expected last entries and still apply a key that comes after them.